The virtual sensor module parses its finger settings but never plays a finger, so the scene test can't get an image through libfprint's virtual image device. The module should feed that device an image whenever it is open. The profile should also let the finger's image size and the delay before the finger is placed be set, and it should allow a "none" source that plays no finger. Each new value must be range-checked, with a clear error.

Today load_profile reads the finger's source, image and socket, and it accepts four sources: synthetic, file, white and black. The Finger struct says these are parsed and checked but not fed yet. To feed libfprint's virtual image device, the module needs to know how large to make the synthetic, white and black images and how long to wait after the device opens before sending one. So I read width, height and delay_ms from the finger section with the same i() helper used elsewhere, keeping the struct defaults of 160, 160 and 300 when the keys are absent. I also want a "none" source so a profile can leave the finger out entirely.

Validation sits in the existing else-if chain, so only the first problem is reported. I put the new checks after the source check and before the file-needs-image check. Width and height must be 1 .. 2048. That rejects zero or negative sizes, which would give empty images, and it caps the size so the message sent over the socket stays reasonable. delay_ms must be 0 .. 60000. The source error message gains "none". Tests should cover that bad sizes and delays are rejected with these messages and that "none" loads, alongside the capture tests in the server tests.